The main edit form takes up too much horizontal room. In the middle panel, the six kind buttons (Animation, Heure, Date, Temperature, Texte, Text2) sit in one long row. Each option's checkbox shares a row with its yes/no choice. The program lists on the right are wide, and their small edit buttons stretch to fill whatever space is left. The result is a wide, uneven window that is awkward on smaller screens. I want the form narrower and tidier, with the same controls, object names and behaviour as before, so that nothing that finds widgets by name breaks.

Right now buildAreaB lays out its kind buttons in a QHBoxLayout, one button after another. Each kind button is created disabled and named btn1 to btn6. For each entry in choices, it builds a horizontal row: the QCheckBox first, then the RadioGroup with stretch 1, and that row goes into the vertical layout. In buildAreaC, every program list gets a fixed width of 205 through programList. Under each list, four edit buttons for delete, up, down and delete-all go into a plain QHBoxLayout with no width limit, so they grow to the list's width. Area B is wide because of the six-button row and the checkbox-plus-radio rows. Area C is wide because of that fixed list width.

For the kinds I am switching to a QGridLayout with two columns, placing button i at row i / 2 and column i % 2. The six captions then form three rows of two. If the caption list ever has an odd length, the last row simply holds one button. Which button lands in which cell follows from the loop index, and the names btnN keep their current numbering. For the choices I am dropping the per-row horizontal layout and adding the checkbox and then its RadioGroup straight into the vertical layout. That makes each option two lines tall but much narrower. The RadioGroup keeps its Qt::Horizontal orientation, so its yes/no buttons still sit side by side.

In area C I am reducing programList's fixed width from 205 to 190. I am also giving each of the four edit buttons a fixed width of 44, so they stay compact instead of stretching. Rather than repeat the setFixedWidth call four times, I am looping over name/glyph pairs. One detail: the glyphs ▲ and ▼ are not ASCII. Once they are plain const char* values, they need QString::fromUtf8 instead of QStringLiteral, or they will come out as mojibake. The structured binding over an initializer list of std::pair also needs <utility>. It probably arrives through the Qt headers already, but I should check that it is actually included. The new grid needs the <QGridLayout> include.

I am not reaching for size policies or a maximum window width. Fixed widths on the list and the small buttons are predictable, and they match how programList already pins the list width. Stacking and gridding in area B removes the width problem at its source instead of squeezing widgets. Other code probably looks these widgets up by object name, and none of those names change.

A test should build the form offscreen and check several things. All of btn1 to btn6 should still exist, stay disabled, and occupy grid cells (0,0) through (2,1) in caption order. Each program list should report width 190. Every del/up/down/delAll button should have fixed width 44 and the expected caption, including the correctly decoded ▲ and ▼. The checkboxes and radio groups named in choices should still be found by name.